Every pointer, key, scroll or button request given to the HID input driver is posted to its serial queue as its own job. A burst of input, like a fast drag or typed text, wakes the queue once per request. The goal is to batch requests that arrive close together so the burst costs a single wake-up. Submission order, the pacing between reports, and flush semantics must stay exactly as they are.

Right now `submit` simply forwards each job to `queue_.post`. Each request is therefore its own queue job, and the queue pays one wake-up per request. I'll keep requests in a driver-owned list under a mutex, along with a flag recording whether a drain job is already posted. Only the first submit into an empty batch posts one. The drain job swaps the list into a queue-owned vector, clears the flag while holding the lock, runs the jobs outside the lock, then clears the vector. Anything submitted during the run goes into a fresh batch and a new post. That post lands behind any flush that came in between, so a flush still waits for every request submitted before it. I'd rather not change the executor itself to coalesce, because other users of it depend on one post per job.

Tests should pin down several things. Concurrent submitters must keep their order. A burst should cause one post. Requests submitted during a pause inside a job must run after the current batch. A flush must see everything submitted before it. The new members have to be declared before `queue_` so they outlive its final work.